The appearance-check dialog (车容门检, frmRegFaceCheck) exposes all of its widgets and button handlers as public members. It also builds its title bar and trip header by hand, repeating code the other check windows share. Its public surface should shrink to the data the opener sets, with the header behaving the same as in the sibling trip windows.

Right now the frmRegFaceCheck header declares every label (lblBusID, lblEndStation, lblCompany, lblLicenseID, lblStartTime, lblStatus), the date and time editors, the verdict buttons, the title-bar buttons, Form_Load and two public slots. The slots only forward to verdict(true) or verdict(false). Nothing outside the dialog should need any of this, and the five trip labels duplicate what the trip record lists also fill. The sibling record windows are moving to a shared TripHeader from checkhelpers.h, so I'll hold one of those as m_trip. The constructor uses BeginTitledWindow, which makes tbMin and tbClose unnecessary. Form_Load calls m_trip.show(t).

dtpDate, dtpTime, cmdPass and cmdNotPass are used only in the constructor, so they become locals there. The clicks connect to lambdas that call verdict, and the two slots go away. Form_Load moves to private, and lblStatus stays as a private member because Form_Load still sets its lamp. The forward declarations for QDateEdit, QTimeEdit and QToolButton become unused. Callers that touched these members, probably tests, still need a look. A test should check that the header texts and the lamp appear on the first show and that both buttons still record the right verdict.